The JSON log repeats some keys within one object. A GML2 row names three of its slots "zero", and a PIT object start ends with a value named "offset", which is also the record's own stream-offset key. A JSON parser keeps only one of a repeated key, so readers silently lose values, or worse, read a packet value as the stream offset. Every object in the log should have each key exactly once. ACS byte 16 should be labelled track_result only when the inputs mean it holds that; otherwise it should carry a neutral name.

Today the GML2 slot tables B, C and D in gnd_gml2_slots each end in a slot named "zero". Rows that carry those slots, together with the fixed part, therefore produce an object with "zero" several times. The existing decode test even expects that: the default row lists {"zero", 0} three times. Likewise, the N_OBJECT name table for a PIT object start ends with "offset", while the record itself emits "offset" for the stream offset. Whichever value a parser keeps, one of the two is lost. A test that only searches the text with find cannot see this, which is how it slipped through.

The fix on the naming side is to make the names distinct. I rename the three padding slots zero_b, zero_c and zero_d after the table they sit in. I rename the object-start tail coefficient_offset, which is also what it is: the offset of the object's first coefficient. I considered dropping the padding slots from the output, but they are real bytes of the row, and a nonzero value there is worth seeing. I also considered suffixing duplicates automatically in the JSON writer, but that would give keys whose meaning depends on order. Fixed names in the tables keep the log stable.

Renaming has a knock-on effect. The summary page skips slots by comparing the name to "zero" exactly, so it has to skip names with the "zero_" prefix instead, or the padding would start appearing in the summary. I should grep for any other consumer that matches "zero" or reads "offset" from a PIT object. In this test file, the expectation for the default GML2 row changes to the new names.

For the test, I want a real check for duplicate keys, not string searching. nlohmann::json's parser callback reports object_start, object_end and key events. I keep a stack of key sets, one per open object, and record any key that a set already holds. An empty result means every object, nested ones included, had unique keys. I run it over all eight sub-commutated GML2 rows (record 8*5+k), over an HRTB packet, and over every frame from pit_constant_one. For the PIT frames I also parse the object and assert that "offset" is 0. That pins down that the record's stream offset wins and no packet value shadows it.

Byte 16 of an ACS packet is the other half. Whether it holds a track result depends on the dibs and sibs inputs. The test takes record 300 and sets those fields. With dibs 0xEF and sibs 0xFD it expects "track_result":6 and no "byte16". With dibs 0xEB, or with sibs 0xF9, it expects "byte16":12 and no "track_result". Each case also goes through the unique-key check. I still need to look at the ACS decoding to confirm it already picks the name this way, and fix it if it does not. The cases are chosen so that one bit cleared in each input flips the name.

Small details: json_of checks gnd_frame_check accepts the frame before decoding, zeroes the packet, and formats with gnd_json into a GND_JSON_MAX buffer. A malformed object would make parse throw, which fails the test loudly rather than passing.